Each HUD and panel source file keeps its own private list of raw widget IDs. In the completion button, 1 means the button and 11 means the count label. Other HUD pieces, the finish panel and the worlds window do the same. These numbers must match the GUI layouts but are scattered and easy to let drift. The IDs should have one shared, descriptively named home.

Right now HUD_BUTTON_COMPLETION defines kButton = 1 and kCount = 11 in an anonymous namespace. It uses them in set_available, set_count, button_position and on_control. HUD_BUTTON_DESTRUCTION, HUD_BUTTON_PAUSE and SG_FINISH_PANEL repeat the pattern with their own local constants. Those include a local star_image helper that computes star widget IDs. SG_WINDOW_WORLDS simply assumes a world's button ID equals its world number. Nothing ties these values to the layouts they index, and a generic name like kButton says nothing about which layout it belongs to.

I am moving the IDs into a shared header and giving them role-specific names. Here that means kCompletionButton and kCountLabel, so the local namespace block goes away. I prefer this over only renaming locally, because the point is a single place to check against the layouts. The values must stay exactly 1 and 11. Otherwise widget_of and the on_control comparison silently stop matching. The header needs to be included where these constants are used, and its constants probably live in namespace game. A test should confirm that clicking the completion button still reaches the scene and that the count label still updates.